A few lines in the gateway benchmark source, and in the connection-set tests, run past the column limit the rest of the codebase keeps. Examples include the one-line BM_Direct body, the wall-clock accumulation in the idle-CPU benchmark, and the long BENCHMARK_CAPTURE chains for the gateway runs. Because of these lines, running the project's formatter over the tree produces spurious churn, and any format check flags them. I want these files brought in line with the formatter's output, with no change in behaviour. Formatting checks should then pass, and later diffs in these files should show only real edits.

The benchmark file works as it should. BM_Direct hands the client from RigFor(line).DirectClient(line) to ReadLoop. BM_GatewayIdleCpu adds up CPU time from kdtest::CpuTime and wall time from steady_clock. Two BENCHMARK_CAPTURE registrations chain Threads(1), Threads(10), Threads(100), UseRealTime and Unit. The problem is purely layout. The BM_Direct body sits on one line with its signature, and the wall += expression runs long. The gateway registrations pack most of the chain onto one line and then wrap Unit awkwardly onto the next. The formatter's limit is probably around 100 columns, judging by where it breaks.

I want each change to be exactly what the formatter emits. Hand-picking different breaks would just get undone on the next format run. So BM_Direct's body moves onto its own line. The wall accumulation breaks after the assignment operator with a continuation indent. Each gateway BENCHMARK_CAPTURE puts one chained call per line, four-space indented, matching how the formatter handles a chain that cannot fit. The shorter BM_Direct and BM_GatewayIdleCpu registrations already fit, so they stay as they are. The same pass applies to the connection-set tests. That means the OnDelete lambda, the tcp string concatenation, the registry values array, which gets realigned into columns, and the EXPECT_THROW around AddConnectFromRegistry. Other files may need the same treatment, and that still needs a look across the tree.

There are no logic edge cases. Every token has to survive unchanged, and that matters most for the registry values table: every name/value pair must still be present, since the test writes each one. Likewise the benchmark thread counts and units must stay the same. No new test applies. The check is that the code builds, the existing ConnSet tests and benchmarks behave as before, and a format check over these files comes back clean.